Several lines in the dialogue test file run past the project's column limit and do not match what the code formatter produces. Examples are the one-line `failed_to_open` and `closing` helpers, the `for` loop over result names in the hard-link/symlink test, and the long `EXPECT_EQ(... successful_run(... statistics(...)))` calls. This makes formatting checks noisy, and any later edit to the file picks up unrelated whitespace churn. The file should be brought into line with the formatter's output. Every test must still check exactly the same strings and behave exactly as it does now.

The helpers at the top of this test file build the expected terminal output. `failed_to_open` and `closing` are each written as a single long line. `statistics` joins adjacent string literals with `+` and its six arguments, laid out by hand so each label sits on its own line. Below them, the test that refuses a result named after an input loops over a vector initializer holding five names, including `folder + "/resp.txt"`, all on one line. The two statistics tests, `EmptyAndOnePointTables` and `StatisticsRenderFrequenciesInTwelveColumns`, wrap their `EXPECT_EQ` arguments by hand in a way the formatter would not choose. None of this is wrong in behaviour. It simply does not match the formatter, and several lines run past the column limit.

The cause is that these lines do not follow the formatter's layout. The fix is to run the project's formatter configuration over the file and accept its output, rather than wrapping things by hand in some other style. A hand-wrapped version would drift again the next time someone formats the file. The formatter's own layout of `statistics` is less tidy to read: it splits `response_count` and the lone `" "` onto separate lines and pulls `response_first` down beside the ending-frequency label. I still prefer a stable, tool-owned layout over one that reads a little better. For the same reason I am not tempted to add formatter-off markers around `statistics`.

The main risk in `statistics` is string literal concatenation. Pieces such as `" "` followed by `"\n starting frequency = "` are adjacent literals that the compiler joins. Others are separated by `+`. Reflowing must keep every literal byte-for-byte and must not add or drop a `+`. Otherwise the expected text would change, and the tests would either fail or quietly check something different. I will reread the reformatted function and confirm the order is unchanged for both blocks:
- the response header, count, a space, the starting label, the first value, the ending label, the last value and a space-newline;
- then the excitation header and the same pattern, ending in `" \n\n"`.

The same care applies to the frequency strings passed to `statistics`. Values such as `"      1e-005"`, `"      1.#INF"` and `"    -0.00125"` carry their twelve-column padding inside the literals. When those calls are collapsed onto fewer lines, the leading spaces must stay exactly as they are. The vector of result names in the link test must also keep all five entries in the same order, since `SCOPED_TRACE(result)` labels each iteration by that name.

This is not limited to this file. The terminal-driving test fixture elsewhere has the same problem. Its one-line `type` helper, the `duration_cast` expression in `read_until`, and the `EXPECT_EQ` around `scan_key_bytes` in the `WholeKeys` test all exceed the limit. They should be formatted in the same pass so the whole test tree is consistent. Other sources may need the same treatment, and I should probably run the formatter across the project and review what else it touches.

No new test is needed, because nothing about the program or the expectations changes. What needs pinning down is that the existing suite still builds and passes unchanged. In particular, the statistics tests must still compare against identical expected output, which confirms the reflowed concatenations are equivalent. Running the formatter again afterwards should report no further changes.